When a log sink blocks at process exit, the exit handler is meant to end the process right away with its exit status after the bounded drain wait. Under a sanitizer build it can still hang, because its early exit flushes the standard streams and waits on the stuck writer. The process should end promptly in every build.

Today drainAtExit, registered with the exit status, closes processQueue() with the kExitDrain bound. If close reports that the writer did not finish, it calls ::_exit(status). The comment explains the intent: skip the rest of exit, because flushing the standard streams needs the lock the writer holds while the console blocks it. The problem is that a sanitizer runtime intercepts _exit and flushes the standard streams before it really exits. So the hang we tried to avoid comes back exactly in those builds.

I'll issue the exit_group system call directly through ::syscall(SYS_exit_group, status). That needs <sys/syscall.h>, and it ties this path to Linux, which I should check against the build targets. I pick exit_group and not plain exit because exit would end only the calling thread and leave the process alive with the writer. I'll add a sentence to the comment explaining why _exit is not used. A test should run under a sanitizer with a blocked sink, and check that the process ends within the bound and with the given status.